Forcing the scalar level with DD7R_CPU=scalar makes the kernel selector pick separate integer twins of the MMX alpha and half-lanes kernels. That path exists only for the forced case: the renderer blends only on processors with MMX. Keeping those twins means maintaining and testing code that nothing real runs. Below MMX, selection should fall back to each operation's reference kernel (the MMX ones for alpha and half lanes). Alpha blending on 16-bit surfaces should also get a dedicated SIMD twin for each layout (555, 565, other masks) rather than one shared 16-bit twin.

Today `selectBlendKernel` walks `kOffers` and returns the first offer that matches the operation, has the mode's bit set and has `needs <= level`. Each operation's list ends with a `kEveryLayout` offer at `SimdLevel::Scalar`, so every drawable mode gets a kernel at every level. For alpha and half lanes, that scalar row is `twins::alphaScalar` or `twins::halfLanesScalar`, and it sits just after the MMX reference row. The only way to reach it is a level below MMX. The renderer never blends on such a processor (without MMX, blend mode 0 runs no kernel), so only DD7R_CPU=scalar lowers the level that far. The twins are carried for a case that exists only by forcing.

I want the scalar level to pick the reference itself. One option is to relist the MMX kernels with `SimdLevel::Scalar` as their requirement. That would misstate what they need and blur the "needs" column. Instead I keep `alphaMmx` and `halfLanesMmx` at `SimdLevel::Mmx` and change the selector. It still returns the first match whose level is available. While scanning, it also remembers the last offer that matches operation and mode. If nothing fits the level, it returns that remembered offer. This depends on an ordering rule: every operation's list must end with its reference, offered for every layout. I'll rewrite the comment above the table to state that rule and explain why taking the reference below its level is acceptable.

Edge cases. `ColourModulated` still ends in a scalar-level `kEveryLayout` row, so it never uses the fallback, and `colourModulatedScalar` stays its answer below MMX. A non-drawable mode still returns nullptr early through `isDrawableMode`. A drawable mode with no matching offer at all would still get nullptr, since nothing is remembered. The fallback cannot return a kernel from another operation, because the remembered offer must match both operation and mode. At MMX and above, the fallback is never taken.

While in the alpha rows, I'm replacing the shared `alpha16Avx2` and `alpha16Sse2` twins with per-layout twins at both levels: `alpha555*`, `alpha565*` and `alphaMasks*`. Half lanes keeps one 16-bit row. There the code is identical across layouts and only the halving mask, read from the destination's masks, differs, so I'll add a comment saying so. I'm also reordering rows so each level reads 555, 565, other masks, 24, 32. That is only tidiness: the layout sets within a level don't overlap, so the order within a level doesn't change any answer.

Other work follows. `twins::alphaScalar` and `twins::halfLanesScalar` probably become unused, and their definitions and declarations need a look for removal. The new per-layout alpha twins need real implementations and declarations wherever the other twins live. The selector test that expected integer twins below MMX becomes a test that the references are picked below MMX, covering colour-modulated too. The 24-bit test loses its MMX-versus-scalar branch. The header comment should say the reference kernels serve "at the MMX level and below". The remark that BlendHalf runs only without MMX becomes "never runs". The spelling BlendColorAlpha to BlendColourAlpha is being made consistent in the test helpers at the same time.

The tests should pin down several things. Every mode from 0 to `DDS_RGBMODE_32` at `SimdLevel::Scalar` should yield `colourModulatedScalar`, `alphaMmx` and `halfLanesMmx`. Every drawable layout should still get a non-null kernel at every level, and non-drawable modes should get none. 24-bit pixels should get only their own twins from SSSE3 upward and the reference below that. The twin-versus-kernel agreement tests should also cover the new 555, 565 and masks alpha twins.